When a value-parameterized case in the script-control test suite fails, gtest labels it only by an index such as Kinds/ScriptValues.ComeBackAsVariants/3, and the parameter prints as raw bytes. The reader then has to count through the instantiation list to learn which script broke. The same problem affects the other parameterized suites: JSON rejection, charset decoding, string literals, regex positions and member types. Every case should show a short, readable description of what it covers in its failure output, so a failure can be read without counting entries.

At present ScriptValues is instantiated from a list of ValueCase structs. Each struct holds a script, an expected Variant::Kind and an expected text. gtest has no printer for the struct, so a failure output shows the parameter as a byte dump, and the test name carries only the numeric suffix. The script text would say more, but some scripts are long or awkward to read, such as the object whose toString throws. Some look almost alike, such as "30" and "-2147483649", which differ in whether the number fits in 32 bits. The reason each case exists is not written anywhere.

I plan to add a leading `name` field to ValueCase and define a `PrintTo` overload for it that writes only that name. gtest finds `PrintTo` through argument-dependent lookup, so failure messages will print the description rather than bytes. I chose a name field over a custom name generator passed to INSTANTIATE_TEST_SUITE_P because generated test names must be alphanumeric. That would rule out readable phrases like "integer beyond 32 bits" or "object whose text throws". A field with a printer keeps the prose. Placing it first makes every case read as a label followed by its data. The other parameterized structs will follow the same pattern: RejectedText, CharsetCase, LiteralCase, PositionCase and TypeCase. Where two cases share an input, such as the two utf-8 charset cases, the name should say what sets them apart, for example "after a byte order mark".

The scripts, kinds and expected texts must stay exactly as they are, and each case must keep its order in the list. Only the label changes, so the checks stay the same. `PrintTo` needs std::ostream, which gtest probably already brings in. What to confirm is that a failing case prints its name and that all cases still pass.